On hard boards the solver's answers no longer match the ones the stage files were made with. The thorough search now orders moves and kinds by recent conflicts and tests fewer kinds at new positions. That makes it much faster at proving a board has no way through, but the pairs it returns for a solvable board differ from the reference answers. I want the solver to return the same answer the stage files expect whenever it finds one, without losing the speed on unsolvable boards. Verdicts must stay exact, and the node and time budget must still cover the whole solve.

Today `Search::run` does a quick search first, using only the cheap bounds until `quickNodes` positions. If that does not decide, it restarts with `thorough_` set and keeps the lost positions found so far. The thorough pass is what I'd call learning. `chooseMove` favours kinds with high `activity_`. `noteConflict` raises that activity when a kind's pairings all fail. A position met for the first time tests only `kFirstTestKinds` kinds. The pairing test passes as soon as any one of the three pairings joins. The budget, node count, clock, timeout flag and `LostSet` all live inside the single `Search` object.

The mismatch comes from that ordering. Which line is found first depends on the activity history and on which pairings get banned. That in turn depends on what was met first, because the `||` test stops at the first pairing that joins. The order the stage files were made with is simpler: moves by the pairs they make joinable, every kind tested everywhere, in kind order. Going back to that order alone would fix the answers, but it would throw away the big gain on boards with no way through, where the learning order proves loss far sooner.

So I'll keep both styles and let them share the work. I'll pull the budget, start time, node counter, timeout flag, lost set and a new round end into a `Shared` struct. `Search` takes a reference to it and a `Style`. In the plain style the pairing test checks every pairing not already banned, using `&&` with `banned.has` guards, so the set of banned pairs does not depend on the order it meets things. It skips `noteConflict`, ignores activity in `chooseMove`, and uses the full `kKinds` limit.

A `decide` function will run the plain quick search first. Then the learning and plain thorough searches take turns, in rounds starting at `kFirstRound` positions and doubling each time, and `outOfBudget` also stops a search when the shared count reaches `roundEnd`. If the learning search returns Lost, that verdict is final. If it returns Cleared, I clear `roundEnd` so the plain search runs on alone until it decides or the budget ends, and gives its own path. The learning path is used only when the plain one runs out first.

Sharing lost positions is sound because a lost position is lost whatever search proves it. The plain search's answer should not move either, since a position already known lost is skipped just as one found lost again would be. That is the claim I most want tested.

Some edge cases need care. `roundEnd` of 0 means no round limit. The quick search stops once the shared total reaches `quickNodes`, and the thorough searches ignore that limit. The timeout is now checked every 32 positions of the shared count, across both searches. Each call to `quick` or `thorough` resets `thorough_` and `path_`, so a search interrupted at the end of a round starts clean next time. `solvePosition` reads nodes from `shared.nodes` and the path from `decide`. The header comment describing the search also has to be rewritten to describe the two searches.

Tests should pin down four things. On solvable hard boards, the returned path equals the stage file's answer. Unsolvable boards are still reported as such, and quickly. A node limit, time limit or stop flag ends the whole solve, not just one round. The reported node count covers every search in the solve.